Dropping a file on the main window now brings up the open dialog with the dropped file's name filled in. The large-picture history test still drops its PNG as if it opened at once, so it stalls on the modal dialog. Its later keystrokes may also miss the window. The test should go through the dialog the way a user would and keep driving the real main window afterwards. It should also really check that a fractal tree with branches was drawn, not just one pixel. If undo or redo never runs out, it should fail instead of hanging.

The test writes a large white PNG into a temporary directory and calls FilesDropped with its path. It then asserts the width right away. Dropping now opens the open dialog with the name pre-filled, so nothing loads until the dialog is accepted. I register an AnswerModal handler before the drop. It finds the dialog's QLineEdit named fileNameEdit and presses Return, just as a user accepts the suggested name. The modal steals activation, and the test then sends Z and Y through Key. So after the dialog I activate form1 and wait with qWaitForWindowActive. That keeps every later key event going to the main window, not to wherever focus lands.

The tree check is weak today. It only asks that the pixel at (800, kHeight / 2) is not white after the click at (800, kHeight / 3). A plain straight line through that spot passes too. That is also what appears if the fractal tool never got selected, for instance if a toolbar click went astray after the dialog. I first assert that form1().Afrac is checked, so a wrong tool fails clearly. Then I count the non-white pixels of the copy that lie more than 2 pixels to either side of x = 800, and require more than 1000 of them. The trunk can sit on that column, so only branches spreading sideways, and any earlier strokes still in the picture, can reach the count. A margin of 2 allows a slightly thick or anti-aliased trunk. The threshold is loose enough that the exact tree shape does not matter. Scanning the whole picture costs something at this size, but it happens only once.

The undo-all and redo-all loops run while steps.CanUndo() or CanRedo() is true. If a key press goes nowhere, because the window is not active or the history stops changing, they spin forever. I turn them into counted loops that assert the count stays below 20. That is well above the number of steps this test records. A stuck history then shows up as a failure and not a hung run.

The final checks stay as they are. passedOpened must become true while undoing, and after redoing everything the picture must match withTree pixel for pixel.